Hashing short rows and messages with the shared Sha256 class costs more in per-use overhead than in hashing. Every instance allocates an OpenSSL context and runs provider dispatch, so hot paths keep their own faster copies. The shared hasher should be cheap enough to use everywhere, copyable, and should wipe its state when destroyed.

Today Sha256 holds an EvpMdCtx. Its constructor allocates it with EVP_MD_CTX_new and initialises it with EVP_DigestInit_ex2 against a SHA-256 object fetched once per process. So every hasher pays a heap allocation plus EVP dispatch, and for the short inputs here that costs more than the hash itself. Because of this, at least one caller keeps its own Sha256 that reuses a thread_local context. That copy allows only one live instance per thread and can't be copied. Pooling contexts in the shared class would inherit that restriction. Instead I'll keep a SHA256_CTX by value and drive it with SHA256_Init, SHA256_Update and SHA256_Final. That needs no allocation, gives copying for free (defaulted copy constructor and copy assignment), and lets the one-shot sha256 call SHA256 directly.

These calls are deprecated in OpenSSL 3, so the implementation file defines OPENSSL_SUPPRESS_DEPRECATED before its includes. The sha256_md fetch can go. I'll skip SHA256_Update for empty spans so a null data pointer never reaches it. The destructor calls OPENSSL_cleanse on the state. The duplicated local Sha256 class and its Hmac helper get removed once callers use the shared class. Tests should pin known digests for empty input, split versus whole updates, and a copied midway state that finishes to the same digest as the original.